The device catalogue stores a model's connection mode as a plain int, compared against the catalogue-local constants kModeWired and kModeWireless. Elsewhere the device manager already uses its own names for the same idea. Catalogue entries should carry the shared connection-mode type instead, so that both sides use one vocabulary. The shipped-catalogue tests also need to keep compiling and keep checking the same things.

Right now CatalogEntry::mode and KnownDeviceIds::mode are ints. The catalogue header defines kModeWired = 0 and kModeWireless = 1, while the CLI info code compares against kEntryModeWired and kEntryModeWireless from the manager side. I am replacing the int with ConnectionMode from base/device_values.h. It gets filled through ModeFromCatalogue on read and turned back into a number with ModeNumber wherever an int is wanted, for example in JSON output. I am not keeping an int with shared constants, because the enum lets the compiler catch mixed comparisons. The default becomes ConnectionMode::kWired, so a mouse without a mode element still compares as wired, just as 0 did before.

In this test file, CheckMode reads the raw "value" attribute as an int straight from the markup. There I compare against ModeNumber(kWired) and ModeNumber(kReceiver) rather than converting first, so an out-of-range value in the shipped data still fails the test. The wired-only-model test compares the typed field directly. I probably also need to check how ModeFromCatalogue handles values other than 0 and 1.